Plain same-size SRCCOPY blits in our GDI layer are slow, because every source pixel is first copied to a scratch buffer. They should move whole rows directly. Overlapping copies within one surface must still come out right in both directions, and destination pixels whose source lies outside the source surface must keep their old values.

StretchBlt currently reads the source into a copy before writing, and that copy is what keeps overlapping blits within one bitmap correct. For the common case (SRCCOPY, no flip, width and height equal to the source's) I want a row path instead. It clips the destination against its own clip, against the source clip shifted into destination coordinates, and against both surfaces' pixel extents. Then it memmoves each row and masks the top byte to 0x00FFFFFF. memmove already handles horizontal overlap within a row. Vertical overlap needs an order: when the two views share data and y > sy, I walk the rows bottom-up, otherwise top-down. That is cheaper than a full temporary copy. It stays correct because a row is never overwritten before it has been read.

The test already checks a downward overlapping copy. It should also check an upward one: copy 15 rows from y=5 to y=2 and verify that row 17, just below the destination, keeps its colour. It should also cover a source partly outside its surface. A horizontal copy from x=15 puts valid pixels into the first five columns and must leave the last three columns unchanged. The header comment about the read-first copy also needs updating.